Two timing problems in the device layer need fixing. First, when the agent quits it sends every mouse a pass that hands button handling back to the mouse. A configuration pass that is already under way, or one a commit triggers late, can still go out afterwards with the old masks. The mice are then left routing buttons to an agent that no longer exists. Second, when the device list changes, re-resolving the selected device can overwrite a choice the user has just made in the window. After quit, nothing should follow the restore pass, and a user's selection should never be lost to a concurrent device change.

Today restoreDevicesOnQuit stores zero into settings_.interceptMask and settings_.hidButtonMask and then calls sendConfiguration. That function loads both masks before it takes registryLock_, then walks the registry and sends each configurable device its bytes. Nothing stops another sendConfiguration from running after the quit pass, whether from the config countdown after a commit or from a thread that loaded the masks just before they were zeroed. Such a pass re-sends non-zero masks, and the mouse goes back to handing its buttons to an agent that is shutting down.

My fix is to make the quit pass final. I will split the body into sendConfigurationLocked, which expects registryLock_ to be held. It reads the masks inside the lock and returns at once if quitPassSent_ is set. sendConfiguration just takes the lock and calls it. restoreDevicesOnQuit takes the lock once, zeroes both masks, runs the locked pass, and sets quitPassSent_ before letting go, with the kQuitPause sleep outside the lock. Zeroing the settings alone cannot do this job, because a later commit can store new values. The test does exactly that by setting interceptMask to 0x08 after quit. A flag guarded by the same lock that serialises passes is the smallest thing that works. quitPassSent_ lives beside reportSequence_ and is commented as guarded by registryLock_, and the header comment for sendConfiguration should say that nothing goes out once the quit pass has been sent.

The selection race has the same shape. awaitDeviceChange copies selectedDevice_ under selectionLock_, drops it, and resolves the index under registryLock_. It then calls setSelection to write the result back. If selectDevice runs in that gap, the user's pick is overwritten with a record derived from the stale copy. selectDevice has a similar split between resolving and storing. I will hold selectionLock_ and then registryLock_ across the read, the resolve and the write in both functions, and drop setSelection. indexOfSelectedDevice will also hold both locks instead of copying first. All three take selectionLock_ first, and I will write that order next to the mutex so nobody takes them the other way round. I still need to check that no path takes selectionLock_ while already holding registryLock_. updateDeviceActive and the overlay post stay outside both locks, as they are now, since they post work to other threads.

While I am in onDeviceRemoved and onInputReport, I will move the held-button bookkeeping into a HeldButtons value with a note method in the input-report code. This replaces the two loose fields, buttonsHeld and extraButtonHeld, on RegisteredDevice. The logic is unchanged. A Buttons report with a mask replaces the mask, and extra button 0 is set by its press code and cleared by its release code. On removal the layer still posts an all-released mask when any button was held, and the extra-button-0 release code when that button was held. Keeping this behaviour in one place makes it testable apart from the layer.

There are a few edge cases. A sendConfiguration that is blocked on the lock while quit runs must see the flag and send nothing, which it will because the check comes first inside the lock. The flag is never cleared, which is fine because quit is terminal. The quit pass itself must still go out even though it uses the locked variant, so the flag is set only after it.

The existing quit test should be extended. After the three quit reports, it should set interceptMask to 0x08, arm the config countdown, call sendConfiguration, settle, and then assert that the device still has exactly three sent reports. Testing the selection race needs either interleaving hooks or a review of the lock order. At least selectDevice followed by a device change should keep the chosen device.